Shape correlation between two features only looks at the spectra where both features' own peaks overlap. When one ion's edges are drawn tightly around the top of its peak, the two traces are compared on that flat top alone. There the scan-to-scan scatter decides, and ions that truly co-elute score low and are not grouped. I want each pair compared over the span of both peaks together, with traces read far enough past each feature's edges to cover it. Spectra outside both peaks must still have no effect on the score.

Today `shapeCorrelation`, in both its raw and its `SmoothedTrace` form, compares two traces from the larger of their `first` indices to the smaller of their ends. In grouping, each trace is read from `rtStart` to `rtEnd`, so that overlap is simply the intersection of the two peaks. Take a wide peak and an ion whose edges were drawn around only its top. The comparison then covers a few spectra where the profile is nearly flat. Pearson correlation on that stretch measures noise, not shape, so the rise and fall the two ions share never enters the score.

My fix is to read each trace wider: the peak plus a multiple of its width on either side, via a new trace margin option. The trace also records which of its spectra lie inside the peak, as `peakFirst` and `peakEnd`. The correlation then runs from the earlier peak start to the later peak end, clipped to where both traces were actually read. I could instead correlate over the whole overlap of the read traces, but that lets spectra outside both peaks count. Those hold neighbouring compounds or baseline, which is the noise I am trying to keep out.

The apex used for co-elution should now be the highest raw point inside the peak, not anywhere in the widened trace. Otherwise a neighbour's peak in the margin can win. That needs a `firstAfter` lookup to turn `rtEnd` into an exclusive index. If the peak range comes out empty, the apex stays at `row.rt`. Traces built without peak edges, as the existing tests do with brace initialisation, probably have to fall back to the whole trace, so the accessors behind `peakBegin()` and `peakFinish()` need a look for that default. A zero or non-finite width must give no margin.

For tests, the existing check that averaged and raw correlations match to the bit should give odd-numbered traces peak edges inside their read range. That way the shared range logic runs in both overloads. A new test builds a wide Gaussian and a scaled, scattered copy whose edges sit at 17 to 24. It should pin three things. Over both peaks, the correlation is above 0.9. With the traces cut to the peaks alone, the pair is either flat or below 0.8. Changing values at indices 2 and 38, outside both peaks, leaves the result exactly equal.